With the Fusion style, keyboard users often cannot tell which control has the focus. Some widgets show no visible mark when they take it. Every focused control in the application, including Qt's own dialogs, should clearly show that it has the focus, so the program can be used from the keyboard.

ApplicationSetup's constructor sets up the whole application. It selects the Fusion style, sets the dialog font and the window icon, and switches Qt's standard texts to Russian. Nothing in it changes how focus is drawn, so each widget shows whatever focus indication the style gives it, which is often faint or absent. Related work elsewhere improves keyboard use: Enter and context-menu editing of rows, menu keys under a Latin layout, and section-wise date and time edits. A visible focus is what makes those keys usable in practice.

I want one installer, InstallFocusMarks, called once right after the style, font and window icon are set. Patching each dialog by hand would miss Qt's own file dialogs and calendars. I call it after setStyle so whatever it installs is not replaced by the style change. It sits next to UseRussianTexts and covers both our windows and the standard ones. A test should construct ApplicationSetup, focus a plain control, and check that a mark appears and then goes when the focus moves away.